When the TP-UART adapter behind the KNX daemon goes away, the logs give no clear account of it. Nothing says the serial line was lost or came back. Every telegram routed while the line is down should not get a log line of its own. After the line returns it should be reset as it is at start-up, and only then carry traffic. Operators need one "lost" line, one "up" line when it returns, and a single count of the telegrams dropped in between. A test should exercise this against the simulated chip.

The daemon test file already runs the daemon over a simulated TP-UART chip. It checks that telegrams are sent from the daemon's own address and that m_bus_ok follows the bus. That test ends by resetting m_eibd and stopping the simulator. No test covers what happens when the serial line disappears under a running daemon. I want to pin down that loss before I settle the daemon's behaviour. Telegrams routed to a dead line through Thread_OnNetvar should be counted quietly, not logged one by one. When the line reopens, the daemon should reset the chip as it does at start-up. Only after the reset should it report how many telegrams it dropped. The sibling changes to the KNXnet/IP tunnel already log "link up", "link lost" and "link closed". The UART side should speak the same way, as "EIBD_UART::serial line <port> up" and "lost".

I will give the drop report once, on reconnection, and I will not rate-limit the lines. A rate limit would still print periodically during a long outage. The outage itself is already marked by the "lost" line. A count given at recovery tells the operator exactly how much traffic was lost. The telegrams are dropped, not queued. Replaying stale writes after an unknown gap could set outputs wrongly on the bus, so after the reopen the simulator should see no frame until a new telegram is sent.

The new test needs a LogCapture, so I include the shared log_capture support header. The test points CommPort at a link in a TempDir and starts the daemon. It waits for the first "reset" and checks for the "up" line. It then tells the simulator to "hangup" and waits for the "lost" line. Three writes follow, and I check that nothing matching "telegrams dropped" has been logged yet. After "reopen" the test expects a second reset and the exact text "3 telegrams dropped while the serial line was down". It also checks that there are two "up" lines and no frame so far. A fresh write must then produce one frame, and the drop line must still appear only once. That last check shows the counter resets and is not reported again. I also update the file's header comment to describe the new case.

One edge case is a telegram that races the "lost" detection. The test waits for the "lost" line before sending, so a telegram in that race window does not blur the count of three. Whether the daemon's serial layer already notices a hangup, and how, still needs a look. The same goes for the simulator's "hangup" and "reopen" commands and its Count and WaitFor with an occurrence index. The daemon changes may include those pieces.